The cost benchmark always runs its full sweep. That is both feeds (the simulator's default and the adapter-like one), every timebase for each feed, plus the idle measurements with and without the settings dialog. A single run is slow, so comparing two builds, or repeating a measurement several times to see past noise, takes far too long. I want a short mode, selected on the command line and described in the usage text, that measures only the simulator's default feed at the 0.1 ms/div timebase. It should skip everything else so that repeated side-by-side runs become practical.

Today main walks argv two entries at a time, starting from 1, while i + 1 < argc. It assumes every option is a name followed by a value. Only --sim and --seconds exist, so that works. A bare switch would break the pairing, though: the entry after it would be read as its value, and a switch given last would never be seen at all. I am rewriting the loop to step one entry at a time and let each valued option consume its argument with ++i, but only when i + 1 < argc. A trailing --sim or --seconds with nothing after it is then ignored rather than read past the end. The new --quick switch simply sets a bool.

In quick mode I want the smallest slice that is still meaningful. That is the first entry of feeds (the default feed) and the first timebase in the {0, 3, 6, 7, 8} list, position 0. I assume position 0 corresponds to 0,1 ms/div, and I should confirm that against the knob mapping. I am not restructuring the loops or building a filtered feed list; I am adding early breaks. In the feed loop I break on any feed whose address is not feeds[0]. In the timebase loop I break once timebase > 0. Because 0 comes first in the list, that is exactly one iteration.

For the idle measurement I initialise idleDone to quick. The existing guard should then skip the idle share with and without the settings dialog. I still need to check that idleDone is only used as that guard.

To test it, run with --quick alone, with --quick alongside --seconds N in either order, and with a dangling --sim. Confirm that only one feed header and one timebase block are printed, and that no idle section appears.